The shared runtime records — setup status, backend port, backend manager, private mode and related settings — sit inside the services layer alongside the code that starts and stops the backend. Anything that only needs to read or update those records, such as the interface commands or the support-report bridge, has to depend on service logic. It looks like the services layer already depends on the bridge for cloud keys, so the two layers depend on each other. Shared state should live in its own layer that both services and the command/bridge code can use, with command behaviour unchanged.

In the command file, get_setup_status_command, get_api_auth_command, start_backend_command and stop_backend_command look up their managed objects as services::SharedSetupStatus and services::SharedBackendManager. The status reads go through services::get_setup_status and services::get_api_auth, and api_base builds its address from services::local_backend_base and services::backend_port(). These are plain records and accessors, yet they come from the same namespace and headers as startup orchestration. The support-report bridge also includes the services setup-status header, and the startup code includes a bridge header for cloud keys, so the layers are tangled.

I want these records in a dedicated state layer. The command file should then include the state headers for setup status and backend port and refer to state:: types and accessors. The real operations, services::start_backend and services::stop_backend, stay in services and simply receive the state-typed handles. Temporary aliases in services would shrink the edit, but they would keep the muddled ownership in place. So I'll update every caller: the startup sequence, readiness waiting, port handling and the bridge's report composition all move to the state types. The startup code's fallback read of stored cloud keys through the bridge goes away, and it runs o.cloud_keys through run_blocking instead. Where the keys get supplied now still needs a look.

One risk is the managed lookups by "SetupStatus" and "BackendManager". Wherever these are registered must use exactly the same types the commands ask for, or the lookup fails at runtime rather than at compile time. I need to check the registration site. get_setup_status_command stays synchronous, as its comment requires. Tests should pin down that the setup-status and API-auth commands still return the same JSON, and that api_base follows a port change made through set_backend_port.